The fuzz targets for interleaving planes are too easy on the conversion. The three-plane target checks a result only against the first half of the layers, never the whole text. Its well-formed case builds the mask from a few fixed heads and separators, with plain tails. Nothing tries a comment that holds a value, a trailing length declaration, CRLF line ends, or planes given as two separately declared arrays. I want both targets to check every result against an independent reading of the full layers, and the well-formed cases to cover these shapes. Otherwise scanner bugs in those cases go unnoticed.

Today CheckInput calls fuzz::CheckHalves on the layers and keeps the first half it returns. It passes that to fuzz::CheckInterleaved, and passes fuzz::Run a bool that says whether layers and mask are valid UTF-8. So the three-plane result is only compared with one layer, and Run learns nothing about the arguments except that bool. CheckWellFormedPlanesAndMask draws the planes as bare or braced from a single ConsumeBool. It builds the mask by hand: a head from kHeads, then "0x" digits, each but the last followed by a separator from kSeparators and the last by "};", then a tail from kTails. The expected text repeats each separator but turns the last one into ",". That encodes one narrow idea of what follows a value, and the generator can never produce anything outside it.

The shared helpers now read C text on their own terms. ReadCText finds values and "};" closers and skips comments, which gives the targets a second reading of the rules to check against. CheckInterleaved can then take the whole layers instead of one half, and Run can take the arguments themselves, probably so it can check UTF-8 and where a refusal points. I'll pass {layers, mask} and the full layers in CheckInput, and keep CheckHalves only as a check. I won't widen the hand-built mask loop with more separators and heads. That would keep the expectation tied to my own assumptions about separators. DrawShape and DrawArray already produce the text and each value together with the text behind it in its plane, so the expected triplet becomes values1[i] + values2[i] + mask_values[i]. The header comment should say "the text behind it" instead of "the separator".

The tails are where the edge cases sit. " // end, 0x00" puts a value and a comma inside a line comment after the "};", and that must be dropped, not counted as a fourth value. "\r\nunsigned int drumMask_len = 64;\r\n" has a semicolon and a number but no "};" and no "0x", and it uses CRLF. A count of 0 used to get a bare "};" by special case. I need to confirm that DrawArray still closes an empty mask, because the old special case is gone. Bare-list planes stay valid here only because the mask supplies the "};".

The two-plane target needs the same treatment. It should draw a Shape, check kBareLists with a nonzero count for refusal, pass {planes.layers} to Run, and run CheckInterleaved on the full layers. In both well-formed cases the result must exist and equal the expected concatenation exactly. Beyond that, CheckInterleaved on the full layers should agree with it. That way the independent reading and the generator check each other.